The peak summary is tested against many kinds of edit, but never over a long channel where edits land on, next to, or between summary block boundaries and then pile up over hundreds of steps. We need a randomized test that checks, after every edit, that extreme-value queries match a plain scan of the samples. It should also check that the summary work each edit causes stays near the edited region, and that the summary does not split into an unbounded number of pieces. Bugs here give wrong waveform peaks or slow edits on large files, so both matter.

The existing coverage in this file runs edits through the summary and checks that `FollowsEveryChangeOfTheSamples` exercises 19 kinds of change, at least 10 times each. That shows each kind of edit is reached. It does not show what happens when edits keep landing on a channel of up to a few million samples. Off-by-one errors at the 256-sample and 65536-sample boundaries only show up there. So does summary state that drifts after many inserts and deletes. I want a model-based test that keeps a plain vector of the expected samples beside a `TChannel` and compares both after each step.

Each step picks a position and a length and applies one edit to both. The edits are: an insert through `InsertGap` followed by `CopyIn`, a `DeleteRange` with or without shrinking, an in-place `CopyIn`, an `Amplify`, an append through `SetSize(count + n, true)` and `MutableSamples`, a truncation through `SetSize`, and a `ZeroRange`. For `Amplify` I don't reproduce the gain arithmetic in the model. I copy the channel's samples back into the model afterwards, because the point is that the summary agrees with the samples, not that the gain is right. A non-shrinking delete keeps the count, so the model gets erased and then resized with zeros to match. Deletes, zeroing and in-place writes can run past the end, so the model side clips to the current count.

Positions are biased toward block edges. A quarter of the time the position is snapped to a multiple of 256 and nudged by -1, 0 or +1. Another quarter it is snapped to a multiple of 65536 the same way. The -1 case can wrap below zero as an unsigned value near the start. Clamping with `std::min` to the count turns that into an edit at the end, which is still a useful position. Lengths are mostly short, sometimes one to three blocks plus or minus one, and sometimes up to 300,000 samples.

After each edit I first check the samples against the model, so that a failure in the edit itself is not blamed on the summary. Then I run twelve `Extremes` queries and compare them with `NSWave::PlainExtremes`. Query zero covers the whole channel. Query one spans the edit with 70000 samples of margin on each side, which can reach past the end, so the query has to clamp the same way the plain scan does. The rest are random stretches. On a mismatch the failure message gives the count, the range and both results, and the outer loop adds the seed, the step and the name of the last edit.

For locality, I read the channel's count of summarised blocks before the queries. The summary is probably rebuilt lazily when queried, so reading it then includes that rebuild. If the growth exceeds n/256 + 8, I count the step as wide. The occasional tidy-up that merges short stretches can legitimately cost more, so I allow at most 10 wide steps per seed instead of failing on any single one. I also fail outright if the stretch count goes above 256.

This needs the channel to expose the number of blocks summarised and the number of stretches. I need to check that `SummarisedBlocks` and `StretchCount` exist in the channel code, and add them if they don't. I also need to check that the `Content` and `AnyStretch` helpers this test relies on are available. The new code uses `std::min`, `std::copy` and `std::equal` from `<algorithm>`, and `std::vector` from `<vector>`, so both headers get included. Three fixed seeds with 300 steps each keep a failure reproducible while keeping the run time reasonable.